The guard that stops an animated GIF from eating memory counts only the composed frames at the GIF's own size. Two costs go uncounted. Every frame also gets a picture control on screen. A picture that stretches is drawn again at the size it is shown. So a GIF with thousands of tiny frames, which is small on disk, passes the check and then creates thousands of controls. The bound should cover what one frame really costs once it is on a screen. A GIF over the bound should be refused before any frame is decoded, with the usual "too large" error.

Today decodeAnimatedGif multiplies width × height × 4 of the logical screen by the frame count. It compares that product with kLargestFrameBytes (64 MiB) and returns GifFault::TooLarge if the product is larger. A 20000-frame GIF of a few pixels comes to almost nothing by that measure, yet LoadAnimatedGif builds an element and a control for each frame. A stretched control also keeps a second copy of the picture scaled to its own size. The check measures the wrong thing, so it never rejects these files.

I want a per-frame cost that adds three parts: the picture composed at the GIF's size, the same picture at its shown size (or its own size again when nothing is given), and a fixed kControlBytes for the control. The control cost is a rounded-up 4096 from what one measures. The bound stays 64 MiB but moves to the header as kLargestFramesBytes. Tests can then reason about it, and frameBytes can be declared there too. decodeAnimatedGif takes the shown size as a parameter defaulting to empty, so callers and tests that don't care keep working. I considered capping the frame count instead, but that would still let a few huge frames through. A single cost formula handles both cases.

LoadAnimatedGif has to pass the first element's size, but only when that picture stretches. Otherwise it passes an empty size. I am assuming ImageControl offers stretches() and size(), and that imgAnimGif is non-empty when this runs. Both need a check. Tests should pin down that 20000 tiny frames are refused, that 100 frames at 297×63 pass while 1000 are refused, and that a single 8000×3000 frame is refused while 4000×2000 passes. The loader should report "Error No. 3" for too many frames. The real-file test should use a generous shown size.